Once the program is installed, it cannot find its data files, such as GAMES.DAT. The program folder is always taken to be the executable's own folder, which works in the build tree but not after installation, where the data sits in a shared data folder. An installed copy, including a staged or moved one, should find its data. The build tree should keep working as it does now.

Right now ProgramFolder reads the /proc/self/exe symlink and returns the executable's folder with a trailing slash. It falls back to "./" when the link cannot be read. In the build tree the data sits beside the binary, so this works. Once installed, the binary is in a bin folder and the data is under share/quillon, so every lookup relative to the program folder fails. I want to probe candidates in order and return the first one that holds GAMES.DAT, checked through FindNoCase so the file's case doesn't matter. The order is the executable's folder, then ../share/quillon from the executable, then a configured install data directory. That directory defaults to /usr/local/share/quillon when the build doesn't define it.

Checking the path relative to the executable before the configured one lets a staged or moved install work. I use the error_code overload of exists so a lookup failure doesn't throw. If no candidate holds the file, the function returns the executable's folder as before, or "./" when it is unknown, so current behaviour is kept. The header comment needs updating to match. The build probably also has to pass QUILLON_INSTALL_DATADIR. That still needs a look. A test should pin down the order: build tree first, then the relative share folder, then the configured folder, then the fallback.